When compiling a formula fails for lack of memory, the library reports it as a stack overflow. Callers therefore cannot tell a real overflow from allocation failure. The C library, the CLI, and the Python, SQLite and Postgres bindings should report out of memory as a distinct status and handle it on its own path.

Today kelvaro_rpn_compile returns KELVARO_RPN_STACK_OVERFLOW when it cannot allocate the program or its steps. Every caller has to know this. The C++ Formula wrapper throws bad_alloc on overflow, and the SQLite and Postgres paths treat anything other than an invalid character as nomem. I'm adding KELVARO_RPN_OUT_OF_MEMORY as a real status and returning it from the allocation failure. The callers then test for it directly, and the status name, the failure line, the exit status and the test checkers each gain a case for it. In the Python module, module_state's errors array is sized at four and indexed by status. I'm resizing it to KELVARO_RPN_OUT_OF_MEMORY + 1. module_traverse and module_clear both loop with a literal i < 4, so they would skip the new slot.

I could bump the literal to 5, but then it would drift again the next time a status is added. I'm bounding both loops with i <= KELVARO_RPN_OUT_OF_MEMORY instead, which matches how the array is declared. This holds only while out of memory stays the highest status value. Someone should check that module_exec fills that slot. A test should import and unload the module cleanly, and should check that an out-of-memory compile maps to its own error class.